When the same tagged message arrives twice (same msgid), the log correctly refuses the second copy, but what happens around that refusal is wrong. The host should receive the refused duplicate as the exact line the server sent, and the copy already stored must keep its full text, account and msgid lookup. Today either can come out partial or altered, especially when the strings are long enough to live on the heap. This applies to channel PRIVMSG, NOTICE and private messages alike.

A stored message takes its strings from the received line. The insert path probably hands the parsed message's strings over to the log before it knows whether the log will accept the entry. When the log refuses a duplicate msgid, the dispatcher falls back to a RawLine event for the host. By then that message may already be emptied, or its fields may point at storage that the refused entry has reused. Short strings survive a move by copy, so the fault only shows with long values. That is why the test uses long texts, accounts and msgids. The stored copy is also at risk: if its msgid index or strings view the buffer of the second line, they dangle once that line is gone.

The cleanest fix is to check for the duplicate before anything is taken from the parsed message, and give up ownership only once insertion is certain. The other option is to copy the line up front for the fallback. That doubles the allocations on the common path, so I prefer to order the operations correctly. I also need to check that the stored entry owns its strings and that the log's msgid index keys into the stored entry, not into the incoming message.

The test covers three routes: channel PRIVMSG with a time tag, channel NOTICE, and a private PRIVMSG into the conversation with bob. Each is received twice. The first time must produce exactly one model_changed event. The second must produce exactly RawLine with the original line. Afterwards the channel log holds two entries, each with the full text and account, and log.find on the stored msgid returns that same entry. The conversation holds one entry with its msgid and text intact.